A recording's film is named when it starts, but ffmpeg opens that name by path only later. Meanwhile anything can take the name, such as another file or a symbolic link, even a dangling one, and the film then lands in the wrong place or overwrites something. The film's file should exist and belong to the recording before ffmpeg writes, and ffmpeg should write only into it.

Two places open a name with O_CREAT | O_EXCL: createUnique for AtomicFile's temporary file, and the hard-link-less fallback in renameNoReplace, which reserves To and closes the descriptor. The recorder needs the same exclusive create for the film. So I am putting one function in this header that returns a UniqueFd, which needs Posix.h, and takes a mode_t, which needs sys/types.h. The existing two places then call it. It opens O_RDWR so the holder can probably read the file back too. O_EXCL already refuses a symbolic link, dangling or not, and I add O_NOFOLLOW as well. Failure is an empty descriptor with errno, and EEXIST lets callers move on to the next name.

I also expose AtomicFile's temp descriptor, so a program writing through /dev/fd/N writes into that file whatever happens to the name. Tests should check that an existing file, a link to one, and a dangling link all give EEXIST. They should also check that a new file gets Mode less the umask.